The equilibrium minimiser spends more time per Newton step than it needs to. Every step copies the conservation-law matrix and mu even when no present phase has a model that would change them. It also allocates fresh per-step vectors, and it reads the locked and absent flags for each species through bit-packed storage. These flags are consulted in nearly every loop. The solver is called many times, so this overhead adds up. Steps should do less redundant work and allocation, with results and the reported cannot-form flags exactly as they are today.

Each NewtonStep calls PrepareSteps(M), which unconditionally resizes tLaw if needed and copies basis.law into it element by element. It also copies mu into tMu, then walks the phases and transforms the columns of any present phase with a model. When every present phase is ideal or absent, that loop changes nothing. The copy is then pure waste, and it costs M×N per step. The step also builds a local std::vector<bool> emptyingByModel and two local Vecs (pure, trial) for the pure-phase bisection, so they are allocated on every call.

I'll make PrepareSteps do the copy lazily, at the first present phase with a model, and return whether it copied. NewtonStep then binds local const references named tLaw and tMu to either the member work arrays or basis.law and mu. The code below keeps reading tLaw and tMu by the same names, so none of the assembly needs touching. The shadowing of the members is deliberate, and this->tLaw disambiguates inside the binding. An alternative would be to keep a "dirty" flag and skip the copy only when nothing changed since last step, but that needs invalidation every time the basis or mu changes. Deciding per call from the phases themselves is simpler and obviously correct. One thing to check is that basis.law really is a Mat with the (k, i) indexing the assembly uses, so the reference type matches. Since the copy came from it element-wise, it probably is.

For allocation, emptyingByModel, pureAt and trialPure become members of WorkArrays. emptyingByModel is reset with assign each step, which keeps capacity. pure and trial become references to the members. PureAmountsAt presumably sizes its output itself, because the locals started empty before. I still need to confirm that it assigns, and does not append or assume prior contents, or stale values from the last step could leak in. The trial vector inside the bisection loop is reused across iterations already, so nothing changes there.

The locked and absent flags move from std::vector<bool> to std::vector<char>. Bit proxies cost a shift and mask on every read and block some vectorisation. These are read in nearly every loop of a step. The conversions matter: locked was assigned straight from st->reach.locked, which is probably still a vector<bool>, so it needs assign(begin, end). Finish copies locked into res.cannotForm the same way, keeping the public result type unchanged. absent is initialised with 0 instead of false. The balanced snapshot's absent member must become char too, because it is copied to and from absent. Its phaseAbsent stays vector<bool>, since it mirrors a per-phase flag I'm not changing.

Edge cases: the first present modelled phase triggers the copy before its own transform, so the ordering matches the old behaviour. If a phase is absent, it is skipped before deciding to copy, as before. Any other reader of the members tLaw and tMu outside NewtonStep would now see stale data on steps where no copy happened. I need to grep for such uses. Any code comparing absent to a vector<bool>, or using it in bool-specific ways, needs a look too. emptyingByModel values now come from a bool expression stored as char, and the truth tests still read correctly.

A test should pin down identical results: the same amounts, iteration counts and cannotForm flags on systems with only ideal phases, where the copy is skipped. It should do the same for systems with modelled phases, including ones where the modelled phase becomes absent mid-solve. A system where a pure phase is used up exercises the reused pure and trial buffers across steps.